The three stores that keep files (the battery history archive, the capacity log and the settings file) each decide on their own what to do with a path that is missing, unreadable, a folder, a special file or not writable. They disagree: a folder in the way is skipped by one, read past by another and kept in memory by the third. When the history archive's folder cannot be prepared, the save fails with no reason given. All stores should treat every path state the same way, and tell the user once, with a reason, whenever a file is not read or not saved.

Today `HistoryArchive::loadPersistentHistory` calls `SafeFile::checkPath` and switches over every `PathState` itself. A local `leaveAlone` lambda logs a critical line, sets `m_pending` to `Pending::LeaveAlone` and calls `SafeFile::noteFile` with a `FileTrouble`. A special file is set aside as unreadable. A folder in the way only logs "is not a file" and relies on saving to report it later. `NoPermission`, `Loop` and `Unusable` leave the file alone. A missing or present file that cannot be saved is left alone too, but `mayReplace` is cleared only in the `File` case. The capacity log controller and `LiveDefaults` carry near copies of this switch, and they differ on `Folder` and `Special`. Those differences are the problem. A user sees different behaviour and different messages for the same kind of path depending on which store touches it. Any fix to one copy also has to be made in the other two by hand.

I want one decision per path, made in one place and used by all three stores: whether it may be read, whether it is saved this run, whether it is set aside, and why not. That is `PathPolicy::startUsing(path, kWhat)`. `kWhat` names the store in messages, so the shared code can word them and the archive and the capacity log stop formatting their own "kept in memory only" text. I could have pulled the existing lambda up into `SafeFile`, but that would still leave each caller to map states to actions, and that mapping is exactly where the three drifted apart.

In the archive, the load path becomes short. When `decision.save` is false, the archive sets `Pending::LeaveAlone` and clears `mayReplace` whatever the state is, so an archive that is not saved is never replaced. When `decision.setAside` is true, it keeps the old "is not a regular file" route through `unreadable`, so a pipe or device is never opened. When `decision.read` is false, it logs "there is no file" if the policy gives no reason, and otherwise logs "could not be opened" with that reason. It then returns no history. The size check and the parsing that follow stay as they are.

Saving needs the same treatment. `prepareFolderToUseFileWithName` failing used to return false in silence. It now hands back a reason, and I report it through `PathPolicy::saveFailed`. The `LeaveAlone` check still returns quietly, because the user was told at the start. The save is still refused when preparing fails, but that is now reported. Before writing, `PathPolicy::maySave` gets a say, since the path can change state during a long run. The failures when setting the unreadable file aside and when writing atomically go through `saveFailed` instead of `noteFile`. A successful write calls `PathPolicy::saved`, probably so an earlier trouble note for that path can be cleared. An empty `m_path` still just returns false, since the folders code reports a missing folder.

The capacity log and `LiveDefaults` get the same conversion. The empty-path constructor of `LiveDefaults` now carries its own reason and notes `CannotUse`. `makeFoldersFor` starts returning why it failed. I still need to look at what `decision.reason` is for a plain missing file, because my "there is no file" wording depends on it being empty in that case.

Tests should pin the user-visible behaviour. A file the program may not read is left byte-for-byte untouched and is reported once. A special file is set aside and not opened. A read-only file is read but not replaced. A folder in the way is handled the same by all stores. An unmakeable folder is reported with its reason. Several of these only show when the program runs as another user. The test's built program may sit in a folder that user cannot enter, so the harness needs a reachable link or copy of the program.